Every file is handed to the cabinet service just to learn whether it is a cabinet. Files the service will refuse should be set aside from their first bytes, already read once, and the verdict must match the service's on both Windows and Linux.

Today the cabinet reader learns that a file is a cabinet only by running the service's iteration with `on_cabinet_notification` and seeing whether it fails. The other formats are getting cheap tests on a `FileHead` that `read_file_head` fills with one unbuffered read: `could_be_pak`, `could_be_daf` and `could_be_cherry_pack`. The service's own look at a header, which the archiver libraries used to share on Linux, is going away, so the cabinet reader needs its own test of the same kind. The service accepts a cabinet only when the header, and so the "MSCF" signature, is at offset zero. Anything else fails before any member is announced. So a plain four-byte prefix comparison is exact, and I need no deeper parse of the header.

The edge cases are heads shorter than four bytes, including empty files, and heads that start with only part of the signature. The length check must come before the `memcmp`. The test must never reject a file the service would take, because that would silently drop members. I need `<string.h>` for `memcmp`. Tests should cover these cases: a real cabinet passes, while "MSC", an empty head and a signature placed later in the file are all refused. The test that relied on the shared header look has to go. The caller that reads the head and consults the predicates probably still needs a look too.